The per-type deck test only checks that a song is audible somewhere in the middle. It would still pass if a deck swapped its left and right sides, mixed them together, or played a mono song 3 dB down on each side. Every supported file type should be shown to keep each side at its own level: a stereo song's two sides stay apart and unchanged, and a mono song plays at full level on both sides. The header comment should also say where the ramps of the user's actions are now checked.

Today each encoded case without its own signal gets the same chirp on both channels, and the test asks only that the RMS over 4800 frames around the middle is above 0.005. With identical sides, a swap cannot show. A downmix cannot show either, and the threshold is so low that a mono song panned down by 3 dB would still pass. The test proves the deck makes sound, not that it gives each side the right level.

I'll give the two sides different levels. Channel 0 gets the chirp at amplitude 0.5 and channel 1 at 0.25, so a swap or a mix moves a side away from its expected level. Then I'll measure each side on its own. A sine at 0.5 has an RMS of about 0.354, and at 0.25 about 0.177. So a stereo file should read 0.354 on the left and 0.177 on the right. For a mono file only channel 0 is ever encoded, so the deck should put it on both sides at 0.354. A tolerance of 0.03 should leave room for lossy codecs and resampling. I'd rather do this than raise the old threshold, because only exact levels tell a swap or pan loss from a quiet codec. Cases with their own signal, and the MIDI cases, have no known level, so they keep the audible check, now run on each side separately.

This needs the chirp helper to take an amplitude and the RMS helper to take a channel. The deck player's transport test probably uses the same per-channel RMS, so those signatures need a look there too. The silence check after the end stays as it is. The header comment moves the mention of the ramps from the deck player's sample hash to its transport walk, which now checks clicks directly. The test should pin the per-side levels for every encoded type that plays the chirp, so that mono stays whole on both sides and the right side's half level survives decoding.